The file-format benchmarks write a full table and read it back for MapInfo MIF, ASCII overlay and binary overlay, as points and as lines. GPX is not among them, even though the program now reads and writes it. We have no numbers for how fast GPX writing and reading is, for waypoints or for tracks with their segments, and nothing to compare against an outside tool. Please add GPX to these benchmarks in the same two shapes as the other formats. Also time gpsbabel converting the same GPX file, so our speed can be set against an independent converter.

Today the benchmark file covers three formats. The shared helpers writeOnly and readOnly choose a file name by asking whether the kind is MapInfoMif: if so the extension is ".mif", and otherwise it is ".ovl". writeFile switches over MapInfoMif and OvlAscii, and everything else goes to the binary writer. readOnly has an if/else chain with the binary reader as the final else. A fourth kind would fall through to the overlay branches in all three places, so GPX needs its own case in each before it can share these helpers.

The extension ternary is written out twice already, once in writeOnly and once in readOnly. A GPX arm would make each copy longer. I'll pull it into one small extensionOf(fileKind) that returns ".mif", ".gpx" or ".ovl", and both name builders will call it. In writeFile I add a Gpx case that calls writeGpxFile with the object kind and transfer kind 6. In readOnly I add a branch that calls readGpxFile with kind 6 and the existing numbers and names flags. I think kind 6 is the track transfer, going by the reader tests that pair 6 with tracks and segments. That choice lets the line benchmark exercise tracks with segments, and the point benchmark still writes waypoints through the object kind. It also keeps the check that pointTable.count equals kPoints meaningful for both arguments. The header comment has to say GPX covers waypoints or tracks with segments, and that gpsbabel is timed too. Its claim that 19999 points come back complete in every format then includes GPX. I still need to run the GPX line case to make sure that holds. If it does not, the count check will flag it with an error rather than pass silently.

I'll add BM_GpxWrite and BM_GpxRead as one-line wrappers like the others. They register with both PointObjects and LineObjects and use millisecond units. I'll place them between the ASCII overlay and binary overlay entries, matching where the Gpx branch sits in readOnly.

The gpsbabel benchmark doesn't fit writeOnly or readOnly, so it gets its own function. It calls prepare and countLinePoints like the others and writes babel.gpx once with our writer. Then each iteration runs gpsbabel through std::system, reading GPX and writing GPX to babel-out.gpx in the same directory. One process per conversion is exactly what I want to measure, because that is how a user runs it. I'll note that in a comment so the startup cost isn't mistaken for parser cost. Paths are quoted with single quotes, which is enough for the scratch directory.

Edge cases. gpsbabel may not be installed. I check with `command -v gpsbabel` first, skip with a clear message and return before the loop. That matches how the interop tests skip when a tool is missing. If our write fails, the benchmark is marked skipped with "write failed" but does not return, and the gpsbabel loop then does not run, since the benchmark library skips the loop after that call. readOnly has the same shape, so I'll leave it consistent. A non-zero exit from gpsbabel inside the loop marks the run as failed. Items processed is iterations times kPoints, so the throughput compares directly with BM_GpxRead plus BM_GpxWrite.

The benchmarks are not the correctness check, but they rely on it. The reader tests and the interop tests against ogrinfo and gpsbabel should pin down that a written table reads back with its names, numbers and segments. The benchmark only needs its count check to catch a GPX round trip that drops points at the full table size.